When Clone > Info is chosen, the model-info query starts straight from the menu command, outside the event order the other menu actions follow. Closing one exchange can re-enable the main window even though the next exchange's progress window is already up, so the user can click into a busy window. The query should be dispatched through the event manager like its neighbours, and the main window should stay disabled while progress is showing. The simulator child-process helper in the clone end-to-end test should be usable by other tests too.

Today `indMain::RunCommand` handles `CL_Menu_Clone_Info` by posting `kQueryModelInfo` and then calling `flows_->QueryModelInfo()` directly, so the flow begins before any queued event is processed. I want the call to move into `HandleEvent` under `kQueryModelInfo`, so the query runs in event order. The cost is an ordering hazard. The end of one exchange, for example `kSetupClosed` leading to `ShowAndActivate`, can be processed after the next exchange has already raised its progress window. `TForm1::ShowAndActivate` calls Qt's `setEnabled(true)` unconditionally. `TForm1::SetEnabled` also just forwards its argument, so either path re-enables the window under a live progress dialog.

I'd rather fix this in the window than try to reorder events. `SetEnabled` becomes `setEnabled(enabled && !progress_->isVisible())`, and `ShowAndActivate` goes through `SetEnabled` instead of the raw Qt call. That way every enabling path respects the progress window, and a late "exchange finished" announcement cannot undo the current one's lock. I'll add a comment saying why the check is there. I still need to look at where the progress window hides, to confirm the main window gets enabled again once it closes. Otherwise it could stay disabled.

On the test side, the clone end-to-end test defines `SimProcess` inline. It starts the simulator, waits up to five seconds for the first stdout line, which is the pty path, and on teardown terminates, then kills if needed. I'll move it into its own `SimProcess.h` and have the constructor take the program path, so other tests can probably spawn the simulator too. The call site then passes `TR6810_SIM_PATH` itself. Once the class is gone, this file no longer needs the `QProcess` and `QDeadlineTimer` includes. A test should cover the Clone > Info path through the event loop, and check that the main window stays disabled while progress is visible even after a stale `ShowAndActivate`.